A HKLM lookup under Software reads system.reg twice: once for the Wow6432Node view and once for the plain key. Every key line is also decoded to text before it is compared. Reading a large prefix file this way is slow. Lookups should take one pass, and the 32-bit view should still win.

Today ReadRegistryKey takes one path. For LocalMachine under Software, Lookup calls it first with Wow6432Node inserted and falls back to the plain names when that key does not exist, so system.reg is read twice whenever the view is missing. ParseKeyLine turns every bracketed line into a QString, unescapes it and splits it into names before anything is compared. I'll have ReadRegistryKey take a list of paths and return the first one that exists, in list order rather than file order. That way the view beats the plain key whether it comes before or after it in the file. The CurrentUser and ClassesRoot callers then pass a single-element list.

For speed, I compare a key line's raw bytes against each wanted key's lower-cased ASCII spelling, joined with the escaped backslash. I decode only when the line has escapes, bytes beyond ASCII or an empty name, since decoding drops empty names. Tests should cover keys spelled in different case, with an escaped letter, with \x escapes beyond ASCII, hand-written in UTF-8, with an empty name between separators, and with a quoted name. They should also cover the 32-bit view winning in either order, with CRLF line endings and keys before and after the target.